The image controls in the Qt window decide mouse behaviour themselves. Each control works out when a click happens and which control gets a release. The window's shared mouse rules are meant to decide this. Having two copies lets the Qt window drift from the rules the rest of the program follows, for example over which control a secondary-button release reaches.

The image controls should go back to only showing their picture. The window should apply the shared rules to every press, move and release over its image controls. Tests should check the result through the window's own buttons.

Today TImage turns on mouse tracking and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press sets FPrimaryPressed. A left release inside the control's rect emits Click and then MouseUp, and a left release outside emits only MouseUp, still on the pressed control. Any other button's release goes through ReleaseTarget: the control itself if the point is inside, otherwise the window's childAt, but only if that child is a TImage. TMainForm::ConnectEvents wires those four signals into FEvents, converting buttons with ToButton. The tests in this file, using a small recorder that logs the signals, pin exactly that ordering and routing.

The trouble is that these decisions are a second implementation of rules the window should take from one place. The widget reports in its own coordinates and picks targets with childAt. That is not the same question as "the topmost control at this point of the window, when it is an image control". Fixing the widget's logic in place would keep the duplication, so I am moving the decision out of the widget.

I will add an input object owned by the form that installs itself as an event filter on each watched image. It turns Qt mouse events into raw events in window coordinates, together with the image control under the pointer, and feeds them to the rules object, which is probably TImageMouse. It then forwards what the rules decide (MouseDown, MouseMove, MouseUp, Click) to FEvents. Origin gives each control's offset so positions can be made relative again. CaptureMouse and ReleaseMouse can do nothing, because Qt's implicit grab already keeps the mouse with the pressed widget until the last button goes up. TImage loses its mouse overrides, the mouse-tracking call, and the QMouseEvent and QApplication includes. ConnectEvents calls Watch for each image instead of connecting signals, and ToButton goes away from the form. The TImage header still needs a look to drop the signals, the overrides, FPrimaryPressed and ReleaseTarget.

The edge cases come from the "topmost control" lookup. A press at a point where a frame or label sits above the background may no longer count as a background press. The window-drag test therefore needs points where BackG really is on top; 100,12 should work, with the moves shifted to match and the expected offsets unchanged. A release over a spot where no image control is on top should reach nobody. A primary release outside the pressed control must still go to that control, without a click.

The image-control tests that depend on the removed signals go, along with the recorder, and the header comment stops mentioning mouse reports. Their behaviour is checked again at window level. A left press on MinB released over CloseB should leave both showing their normal pictures, with the window neither minimised nor hidden. A right press on MinB should show MinBOn. Releasing it over CloseB should close the window, while MinB keeps its pressed picture.